Each root question of a wide problem makes thousands of atoms true, and the model writes every one of them into the world order at once. Almost no question ever reads those atoms: they are skipped when the order is taken without the root's other atoms, and the full order is asked for only seldom. On large API problems this eager listing costs a noticeable share of each question's time. The wanted outcome is that this cost is paid only when the full order is actually asked for. The order's contents and length must stay exactly as they are now.

Today `note_order`, when the root opens and `root_first_` is not empty, copies the root's world into `root_rest_` and pushes the atoms of `root_first_` that hold. It then walks every remaining bit and pushes it into `order_`. For child worlds it pushes only the bits that are fresh against the parent. Most readers go through `append_without_root_rest`, which drops the span from `root_rest_begin_` anyway. The solver's check in `countermodel_built` needs only `world_order().size()`. So the bulk of that walk is wasted work.

My plan is to leave the root's remaining atoms out of `order_` and keep them only as the `root_rest_` bitset plus a popcount. A flag records whether they are listed yet. A const `world_order_size` reports the length as if they were listed. `world_order` becomes non-const and inserts them at `root_rest_begin_`, in increasing order as before, the first time it is called. I don't want to keep a const `world_order` with a mutable cache, because the insertion moves indices that other state depends on. Every open world's `order_end` must shift by the inserted count. Otherwise `pop_open`'s resize would cut atoms off or keep stale ones. The flag resets to listed in `start` and when `pop_open` empties the stack, so a later root counts afresh. `countermodel_built` switches to `world_order_size`. Other callers of `world_order` probably want the full list, but they still need a look.

The test should check `world_order_size` before any listing. It should then check that the listed order matches the old order, and that the size and `append_without_root_rest` are unchanged after listing. After closing and adding children, the order must stay right whether a child was added before or after listing. It also needs a fresh root after the stack empties, checking both size and order there.